The recording-session tests are harder to read and debug than they need to be. When a record lacks a time field, the failure only dumps the whole record and does not name the missing key. The one-camera session test also sets a camera-lost time it never checks, via a comma expression. Both tests should state only what they check.

Today `untimed` erases "recording_start", "recording_end" and "duration_seconds", adds up the three erase counts and expects 3, then streams the whole record. If one key is missing, the sum is 2 and I have to work out from the dump which key it was. I'll loop over the three keys and expect each erase to return 1, reporting the key. That keeps the same check but names the culprit, and it shows each field appearing exactly once. The rest of the record still comes back for comparison, unchanged.

In `OneCameraSessionLeavesFolderGyroAndRecord`, the take gets `framesWritten = 42` and also `lostAt = start + 0.25`, joined by a comma operator. Nothing in this test seems to be about losing a camera, so that assignment probably muddies what the expected record should hold. I'll keep only the frame count. Then I need to look at the test's later expectations and make sure none of them rely on the camera being lost.